Several rows of the package bench say a case did less than its name claims when it did not, or miscount what it did. A combo box's head-image=, del-image= and img-scroll= pictures are read only when its list opens, so those rows never see them. A dialog picture attribute that the built dialog already sets, or a bkimg= that replaces the background, is counted as added rather than replaced. The title row assumes one byte per character. A tab page's div= file builds two controls, not one. The activex refusal row also sees an extra error line that is said at every size. These rows should measure correctly.

Today `ReadLoads` only reads "load done" lines, so any picture decoded outside a load is invisible to the bench. That includes a combo box's popup list and a dialog's background once it is shown. The kit side now ends a picture scope with a "pictures done: pictures N; <what>" DEBUG line. I will parse those lines into `LoadLine`s that carry only a picture tally. The text after the semicolon becomes the file name, so `UsedBy` can tell them apart. A line whose file starts with "the background of " adds to a new `backgroundPictures` in `Used`.

The claim check is `outcome.tally[m] - m_base[m] >= c.claim[m]`, and it assumes every case only adds to the package as built. A dialog picture attribute breaks that. If the main dialog already names that attribute, the case swaps one picture for another. bkimg= replaces whatever pictures the background took. I will give `Case` a `replaced` tally and compare against `tally - (base - replaced)`. I could lower the claim instead, but the shortfall message would then print a misleading "of" figure. Keeping the claim and shrinking the base reads more honestly. To know which attributes the dialog already has, `UsedBy` scans the `<dlg` tag of the main member for `name="value"` pairs. It only handles double quotes. That is probably enough for the package as written, but a single-quoted attribute would slip past.

That same scan fixes the title row. It used `Utf8(layout.GetTitle()).size()` for both bytes and characters. A load counts characters in UTF-16 units, so a non-ASCII title was over-subtracted. I will take the bytes straight from the member, between the quotes. For characters I count every non-continuation byte as one, and a four-byte lead (0xF0 and above) as two. Escaped entities will be counted as written. That probably matches what a load reads, but it is worth a check. With this, `CaseList` no longer needs the title passed in.

For the combo box named attributes that are read when the list opens, every repeated unit is just another box with the attribute, and none of them opens. I will prefix the body with one fixed combo box that carries the attribute and an item. I count it as one control of weight 1, mark the row ", opened", and set `Click::Popup` so the run opens it. The popup list now decodes through the budget's picture share, so those pictures land in the scope's line.

Two smaller fixes. `AddInFile` assumed the body builds one control of its tag. The tab page with div= builds the tab control and its page. I will add a `bodyControls` argument, default 1, that feeds `fixedMore[kControls]` and adds `bodyControls - 1` to the weight. The activex controls row fails CoCreateInstance once per load at any size. A past run must end in exactly one ERROR line, the refusal, so that extra line spoils the check. I will give `Case` a `sizeless` marker and let `CountErrors` skip lines containing it. An empty marker changes nothing for other rows. The kit now says plug-in failures once per load, which keeps the div/plug-in rows from flooding the log too.

A test should pin down several things. A combo box head-image row should meet its picture claim only when the list opens. A dlg bkimg row should not read short when the built dialog has a background. A non-ASCII title row should subtract UTF-16 units. The tab div row should count two fixed controls. The activex past row should see exactly one counted ERROR despite the CoCreateInstance line.